The page bridge treats every page loaded through the "xpack" scheme as one of the program's own. A page from any other ".pack" archive, such as one in the user's Downloads folder, can therefore call every native function. Only pages from the program's own archive should be answered. Pages from other archives should get "unknown function", just like web pages. Permission requests and local-file serving should follow the same rule.

Right now `PageBridge::OnLoadEnd` wraps each registered function in a check, `IsUrlOfScheme(control->GetURL(), "xpack")`, and replies `kFunctionNotFound` when the check fails. The scheme alone says nothing about which archive the page came from. `xpack:///home/u/Downloads/other.pack/page.html` passes the check, and so does a `ui.pack` sitting at a different path. `MyCefClientApp::OnPermissionRequest` and `MayServeLocalFiles` in the elocal handler use the same scheme test. All three need to agree on one answer to "is this our page?"

So I want a single object, `OwnPages`, built from the path of the program's pack. The bridge, the client app and the elocal factory each get one. I will not hard-code a path in the bridge. I am also dropping the no-argument constructor: every `PageBridge` must now say which pages are its own. That means the windows, the bench and the tests all have to pass one in. The per-call lambda will now capture `this` to reach `own_pages_`. That is fine because `ToWeakCallback` already drops calls once the bridge is gone, and `CallsAfterTheBridgeIsGoneDoNothing` should keep proving it. The header comment needs updating too. The "unknown function" test should add another archive's page and `/opt/app/old/ui.pack` to the refused URLs, next to the existing elocal, about:blank and empty cases.